The control-window failure tests with the simulator's ResetAfterReply mode are flaky on a loaded machine. The test expects the simulator's connection reset to reach the console before the command's closing packet. Under load, the console's command thread can send the closing packet first, and then the failure line recorded in the message list and the exchange log differs from what the test expects. The outcome for this mode needs to be deterministic, so that these tests stop failing at random under CI load.

Today the parameterised command test and the checked-SA action test do the same thing. They set a failure mode on FSim, queue mrYes (except for the ppc command), trigger the action, clear the failure and then check the outcome line. With ResetAfterReply the simulator answers and then cuts the connection. Meanwhile the console's command thread writes its ",RESULT," exchange line and moves on to send a closing packet. Nothing orders these two events, so on a busy machine the closing packet can leave before the reset lands. The test then sees a different failure, and verifyFailureLine or the exchange-log check fails.

I don't want to loosen the expectations to accept both outcomes, because that hides which path is actually being tested. Instead I'll use the existing SetExchangeLogObserver hook, which probably runs on the command thread as each line is logged. When the first line containing ",RESULT," appears, the observer blocks that thread in sim->waitForResets until the reset count passes the value taken before the trigger (with a 5000 ms ceiling). It then sleeps briefly so the reset reaches the console's socket. The closing packet can only be sent after that. A shared_ptr flag makes this fire only once. I'll wrap the whole thing in a small RAII struct so the observer is always cleared when the scope ends, even on early return. For any mode other than ResetAfterReply the struct does nothing, so the other modes keep their current behaviour.

Both trigger sites need the scoped wrapper, and QThread has to be included. I should confirm that waitForResets and connectionsReset exist on RcSim and are safe to call from the command thread. The existing ResetAfterReply outcome assertions already pin down the expected result; they should now pass consistently.